Three worker behaviours go wrong. A worker that moves to another spot while working can end its work with that move still marked as running. Its next walk then steps twice per tick and starts the work again on the way. A worker stunned by the tank while sitting or cheering stops being drawn partway through the stun. A worker working beside a house faces along the wrong grid axis.

When a worker leaves kStateAtWork, OnLeaveState restarts the work-sound timer, clears workSound_ and resets firstSoundDelay_. It never clears repositioning_. If the work ends during a run to another spot, the flag survives into the next walk. That walk then steps twice per tick and restarts the work on the way. The simplest fix is to reset repositioning_ in that same exit branch. Any way out of the work then ends the run. I don't have to chase each place that ends it.

In the stunned "still" case, OnEnterState calls SwitchAnimation("kontuz3"). The frame carries on from the current pose, and so does the play mode, probably. From sitting or cheering that mode is a one-shot. It runs out well before the stun ends and leaves no picture. I will keep the frame continuity and add SetPlayMode(kPlayLoopForward, false) right after the switch. The meaning of the second argument still needs a check.

GetWorkDirection has its axes swapped. If own.x lies within first.x to last.x, the worker is above or below the footprint, so the house lies along axisY. If own.y lies within first.y to last.y, the worker is beside it, so the direction is along axisX. A worker at a diagonal corner matches neither branch and keeps its earlier direction. The test should check that both resting and cheering workers, once tank-hit, show "kontuz3" on kPlayLoopForward. It should also check that ten seconds later they are still stunned and still have an animation. Tests for the facing and for the leftover run would help too.